Two backups of the same file side taken within the same second get the same backup file name, so the second one overwrites the first and a copy is lost. Each backup should keep its own file, and the first one should still carry the plain timestamp name.

Today BackupFileName builds the stamp in one snprintf and appends it to the prefix: prefix plus "# YYYY-MM-DD HH-MM-SS.PDB". The only variable part is the local time, down to the second. Any two backups of one side of one file that fall in the same second therefore collide. I want a caller to be able to ask for a distinct name. So I add an int number that defaults to 1. A value above 1 appends "-2", "-3" and so on between the timestamp and ".PDB". To do that I drop ".PDB" from the format string and add it after the suffix. Existing callers and existing backup names stay the same. The merge command's .bak files already use a "-2" suffix in this style.

The header comment needs to describe the numbered form. Callers that write backups probably need to try increasing numbers until a name is free, and that still needs a look. For tests, number 1 and the default should both give exactly the old name. Number 2 should give "…HH-MM-SS-2.PDB". A test should also confirm that no suffix appears for values of 1 or less.